Refilling the e-invoice list with a very large result set makes the next repaint of the window stall noticeably. Refilling should stay smooth even for hundreds of thousands of cells, and a selection left over from the previous fill must not carry over onto rows that now show different invoices.

Today POPUNI_TABELU calls setRowCount(0) on oTABELA before setRowCount(count). That drops every cell of the previous fill in one go. With a big list this leaves the allocator hundreds of thousands of small freed blocks, and it pays for that at the next repaint. If I skip the reset and set the new row count directly, each old item is deleted only when its place gets a new cell. Its memory is then freed just as the new cell needs it, so the churn spreads out instead of piling up.

Emptying the table to zero rows also cleared the selection as a side effect. Without that step, selected indices would survive and point at rows that may now hold another invoice. So I clear oTABELA->selectionModel() explicitly, which needs the QItemSelectionModel include. Tests should check that the row count after a refill matches the new data whatever happened during the download, including an interrupted loop that ends with fewer rows.